The conversion benchmark builds its ten album tracks with only the usual seven tags, so it does not reflect a real tagged library and understates the cost of reading and passing tags through. It should use the same rich library tag set that the tag pass-through test already exercises.

The tag pass-through test keeps its own local list of library tags (a second artist, totals, album artist, sort names, a comment, multi-line lyrics, ReplayGain, MusicBrainz, ISRC and a non-ASCII mood) and a matching lyrics string. The benchmark calls FlacFactory::fullTags with a per-track title. Copying that long list into the benchmark would leave two copies to drift apart. So I move the list and the lyrics string into the FLAC test factory, next to fullTags. The new function takes a title argument that defaults to "Source Title", so the test's expectations stay valid and the benchmark can still give each track its own title.

The test then refers to the factory's function and constant. Its checks should stay as they are: that every comment is read back, that the repeated ARTIST entries keep their order, and that the lyrics' line breaks and the "=" inside them survive the trip to MP4, ID3 and Vorbis. Each track now carries dozens of comments, so the per-file tag saving and reading paths deserve a look for per-row overhead, since the benchmark will now measure that cost.